When something keeps putting bytes on an otherwise idle RS-485 line (a second master, a unit stuck talking, a line without bias), the scheduler should not let a queued request wait for the noise to stop. It should hold the request only while those bytes could still be a unit's late answer, then send it within about one reply timeout, whatever the request's class and however long the timeout is set. Noise that answers no request should be logged once per burst, not once per byte, including a burst that starts during an exchange that then times out.

The line scheduler decides when the shared serial line is free for the next request. It publishes a wait end for units whose answers may still be owed, and `publishedWaitEnds` pins that down at `timing.slowestAnswerMs() + timing.answerMarginMs()`. What I need to settle is what happens to a submitted request while bytes keep arriving on a line nobody is meant to be talking on. If the scheduler waits for the line to go quiet, steady noise starves every class of request indefinitely. If it ignores the bytes, it can send on top of a slow unit's real answer. Neither is acceptable.

The limit I want: a byte on the idle line counts as a possible answer only until it has lasted longer than any answer the master could still accept. After that it is noise, and the request goes out. This limit depends on the reply timeout, and it should cover commands, probes and periodic reads the same way, because the noise does not care which class is waiting. Judging the bytes properly also needs the character time. So in `reconnectDevice` I compute `byteTimeUs` as 11 bits per character from the serial baud rate and hand the timing to the scheduler after the connection is set up, not before, so the baud rate is known. I am folding the answer window into the timing this way, and the published wait end probably comes down to `slowestAnswerMs()` alone. The existing test's expected `waitEnd` has to follow that, and I still need to confirm that the slowest-answer figure now carries whatever margin `answerMarginMs` used to add.

Telling about the noise is the second half. A per-byte log entry would flood the log on a noisy line. So the scheduler should raise `strayBytes` once per burst, once the line is free, and `ModBusThread::init` connects it to `ModBus::logStrayBytes`. The awkward case is a burst that begins while an exchange is out. Those bytes could have been the answer, so nothing should be said yet. When the reply gives up with a timeout, the same ongoing burst becomes stray and should be reported exactly once, not restarted as a new burst.

To test without real time, I drive the scheduler's clock by hand with `setClock` and feed it through a `QBuffer` passed to `watchInput`. Each write raises `readyRead`, and I wait on a spy for that signal before moving the clock on. `QFETCH` of the request class needs `Q_DECLARE_METATYPE` on the class enum. The declaration names `LinePolicy::Class`, which is presumably what `LineScheduler::Class` refers to; I should check that the two are the same type.

The first test writes a byte every 40 ms and submits at 120 ms. It runs up to twenty timeouts and stops once the request is sent or refused. It must never be refused. It must go out strictly after it was asked for, and no later than one timeout plus one byte interval. The data rows cover command, probe and periodic read at 300 ms, plus a command at 1000 ms to stand for a slower installed setting.

The second test submits a command and writes bytes from 10 ms through two timeouts. It then fails the reply with `TimeoutError` and keeps the noise going for three more timeouts. It expects exactly one `strayBytes` emission, whose first argument is 1.